When the editor starts, its main window does not appear until the search for the Korvalen25 has finished. With no controller attached, that can take all ten attempts, and the "Connect Error!" box comes up before the window is even visible. The window should appear straight away, with the search running beside it, and take the result once the search has ended. Nothing may take the MIDI ports in that gap: a firmware upgrade started then must be refused. Calling StatusInit a second time must not connect any command twice.

Today the constructor begins the start-up search on its thread, and StatusInit takes the result through finishSearch. That call waits for the search to end before the window does anything else. On failure it shows a blocking QMessageBox::information. The window therefore cannot be shown until the search is over. closeEvent also refuses to close while a search runs. The tests depend on this timing: they read boxes.seen, window titles and bus traffic right after construction, after show(), after reconnectSlot() or after portWatch().poll(), and they assume the search has already finished by then.

The cause is the synchronous hand-off of the search result. I am turning it into a callback, startUpSearchEnded, which runs on the GUI thread once the search has finished, and the error is told through a non-blocking box. Another option would be to keep the blocking wait and only show the window first. That would still freeze input until the search ends, and edits made in the meantime would have nowhere to go. Taking the result later means edits made during the search exist, so startUpSearchEnded asks before overwriting them when the history has been modified. StatusInit is a public slot and no longer does the search work itself, so it needs a guard against a second call connecting every command twice.

The tricky edge is the moment after the search thread has returned but before the window has processed its result. midiLink.searching() is already false by then, yet the ports still belong to the search. If the upgrade dialog only asked whether the link is searching, it would start a firmware run in that gap and take the ports away from the window. The busy check should instead ask the window's own linkState. That state stays Searching until the result is taken, and it also reports Downloading.

In this test file, every step that starts a search now has to wait for it to end. That covers the window constructor, reconnectSlot and each poll of the port watch. I want one shared helper for "wait until this window's search is over", placed in a test header that the transfer tests can also include. Box checks become QTRY or qWaitFor, because the box now comes after the search has ended rather than during construction. In the cancel test the window has to be shown explicitly. The second line the search window shows now comes from a new data column. The row with a silent port still expects "Attempt 1 of 10". The two rows without an output port expect "Waiting for MIDI ports, 0 s of 10", which is probably the state those rows are in when Cancel is pressed now that the window is up. The hot-plug check for an empty box list gains a message that prints the boxes seen, so a failure explains itself.

Two new tests pin down the new behaviour. The first builds a window with a controller attached and spins on midiLink.searching() with a sleep, without turning the event loop. It then checks that the window still reports isSearching() and LinkState::Searching. Next it triggers actionUpgrade, finds the UpgradeDlg among the top-level widgets and calls OnFirmwareUpgrade. It expects connectThread not to be running, and the last log line to start with "The editor is searching for the controller". Once the search has ended, the state must be Connected.

The second test connects normally, calls StatusInit again and triggers actionDownLoad with a box answerer that cancels. It checks that exactly one "Download to Korvalen,are you sure?" warning appears. Two warnings would mean the command was connected twice.